In the model view window, the crystal-setting pop-up at the bottom of the window has a fixed width of 86 pixels. On some systems that is too narrow, and the longest row, "b: III (c,a,b)", gets clipped between the frame and the arrow. The band's controls should use the system font at the system text size, with that size fixed in pixels whatever the screen's dpi. The pop-up should be wide enough to show every row in full, and should stay 86 wide where that is already enough.

Right now pLayout puts CrystalSetting at x 452, at a fixed distance from the bottom edge, with a hard-coded size of 86 by 20. The content widget takes whatever font the application hands it, so the text width changes with the platform and the dpi. In Fusion, 86 pixels leave about 59 pixels for text between the frame and the arrow. "b: III (c,a,b)" needs 68 pixels in 12-pixel DejaVu Sans, so the row is cut off. I'll set the content widget's font to platform::FontOfSize(platform::kSystemTextSize) from the shared Fonts header, which the progress sheet also uses. That makes the text size a known pixel size instead of one that scales with dpi. The width then becomes the larger of 86 and CrystalSetting->sizeHint().width(). I'm using the style's size hint rather than measuring the text myself, because the hint already includes the frame and arrow for the current style. Keeping 86 as the floor leaves the design width unchanged wherever it already fits.

The existing tests expect an exact 86 width, so they need loosening to "at least 86", with x, y and height still exact, including after a resize. A new test should check that the font's pixel size is 12 and that every row fits when selected. It should also check that the pop-up is hardly wider than it needs to be: 3 pixels narrower should cut the longest row.